The collection list's bulk add cannot yet be limited to guarantors who are on a payment plan and have not kept to it. Collectors who want to work only the delinquent payers must add every statement, then pick through the list by hand. The dialog should offer this as a choice for statements. The command line's add-items should offer it too, so scripted runs match. It has no meaning for claims, because payment plans belong to the guarantor, and asking for it with claims should be refused. The command's help text should describe it.

Today add-items takes either --statements or --claims, plus the filters --carrier, --status, --min and --submissions, and copies the parsed options into a WorkListAddItems before running it in withPractice. No filter looks at the guarantor's payment plan. The rule itself is being added to the statements pass. There, the KVPAT lookup will also read Payment Plan and Followed Plan. A guarantor counts as delinquent when the plan text, trimmed, is not empty and Followed Plan is not set. The command only needs to expose this, the same way the dialog's new checkbox does.

On the command line I add a boolean switch, --delinquent, next to comment and quiet, and set add.delinquentOnly from it. The dialog simply disables the box when claims are chosen. A command line can't disable anything, and silently ignoring the switch with --claims would hide a mistake in a script. So I reject that pairing through usage(), with a message that says the switch goes with --statements because payment plans are the guarantor's. That way the caller gets a usage exit. I also extend the Arguments string and the Details text so help lists it with the other "only when" conditions.

Edge cases sit in the rule, and the test should pin them down. A guarantor behind on a plan comes. One on a plan whose Followed Plan was never recorded also comes, since a null flag reads as not kept. One who keeps the plan does not come, and neither does one with no plan. Running again without the switch should add the rest, and the statements already on the list should count as duplicates, not as new items. I should check that the usage error really happens when --delinquent is given with --claims.